When a text drawing call such as ExtTextOutW or GetTextExtentPoint32W fails, the program only gets an error code from GetLastError. It gets no word on which call refused or why. Worse, ExtTextOutW quietly accepts option flags it cannot honour, such as glyph indices or right-to-left reading, and draws the text wrong instead of failing. I want these calls to report every refusal with the function and the reason, and to reject options they do not support. Porting problems should then show up plainly.

Today ExtTextOutW checks for a real device context and for text when count is positive, and on failure only calls SetLastError. Any option bits are passed along to drawing, which only understands ETO_OPAQUE and ETO_CLIPPED. A caller passing glyph indices would have its indices read as characters. GetTextExtentPoint32W folds four different failures into one ERROR_INVALID_PARAMETER. The same pattern is being replaced across the kernel, GDI and resource code with a shared handset::Refuse(function, reason, error), so this file should use it too. The error codes stay the same, so callers that only check GetLastError see no difference. For ExtTextOutW I compute options & ~(ETO_OPAQUE | ETO_CLIPPED). If that is non-zero, I refuse with the leftover bits shown via handset::Hex and return FALSE with ERROR_INVALID_PARAMETER. Masking the bits off silently would only hide the problem again.

In GetTextExtentPoint32W I pick the reason: "not a device context" when ContextOf fails, otherwise a combined message for a missing size, missing text or negative count. Splitting that further does not seem worth it. The check for unsupported options runs after the handle and text checks, so a bad handle is still reported as such. Tests should pin down these cases. A call with ETO_GLYPH_INDEX or ETO_RTLREADING fails with ERROR_INVALID_PARAMETER. A call with ETO_OPAQUE | ETO_CLIPPED still draws. A bad DC in either function still gives its old error code.